When you zoom far in on a page, a rotated alpha mask and a back image's blend picture build their cached grey maps at the full device size the object covers. At high zoom that is a very large bitmap made from a small picture. It is slow and uses a lot of memory for no visible gain. These maps should cost no more than the picture they come from, and the zoomed-in rendering should still look the same.

Today, when a mask has a nonzero Angle, TLOAlphaMask::Map rotates into a bitmap of the full device size. TLOBackImage::PaintBlend likewise calls MakeDisplayCopy at the device size from DeviceSizeOf. At scale 800, a 20-pixel mask or a 10×10 blend picture therefore becomes a map hundreds of pixels across. The drawing already stretches these maps over the object, so the extra pixels add nothing. For the mask I scale the rotation target by k, the larger of fullW/device.cx and fullH/device.cy, capped at 1, and keep each side at least 1. For the blend I clamp each side to the picture's width and height. The cache key becomes that clamped size, so cache hits still line up with what was built. DeviceSizeOf also changes to measure from the window origin, so each page tile sees one size and reuses the copy.

The tests need read access to the map sizes, so I expose MapSize and BlendMapSize. They should render part of the page at scale 800 and check two things. The pixels must stay correct: red at the mask's centre, and a red-blue blend near purple on the right half. The cached map must stay small: within 40 pixels a side for the turned 20-pixel mask, and exactly 10×10 for the blend.